When a CSV file has no date-named header, or no header at all, date detection sometimes picks a column that holds the same date in every row, such as an export or statement date placed before the real booking dates. Every transaction then gets that one date. When another unclaimed column holds dates that change from row to row, in at least as many rows, that column should be taken as the date. A column that the header names as the date must keep that role.

Today DetectCSVConfig has two paths. In the header path, GuessByNamesOfHeader runs and then GuessByContent. In the headerless path, GuessByContent runs, and the column profile is built only when a money field was found, so that MoneyByUnnamedBalance can use it. Whatever date column GuessByContent settles on stays in place. If the first date column repeats one date, like 21.1.2026 in every row, it wins even though the next column has the booking dates.

I want a follow-up step, DatesThatVary, that runs after the content rules. It uses the profile's per-column stats. If the chosen date column RepeatsOneValue and every filled cell in it is a date, it looks for another column that varies, has no fewer dates than the chosen one, is dates in all its filled cells, and is not already used by the config. Among several candidates it takes the one with the most dates, and the left-most on a tie. Doing this as a separate pass after detection is simpler than teaching GuessByContent to rank date columns, and it mirrors how MoneyByUnnamedBalance already corrects a guess. In the header path I note whether DateField was set before GuessByContent. If it was, the date came from a header name and I skip the step. In the headerless path the profile now has to be built whenever money or a date was found.

The tests should cover these cases. A repeated date before varying dates switches to Field2. Varying dates before a repeated date stay on Field1. A file with only one repeated date keeps Field1. A repeated date next to a column with dates in fewer rows keeps Field1. A named "Datum" column keeps its role.